In both the season and weekly pool standings windows, the heading above the player list and the two tiebreaker captions below it look off. They can pick up the dialog's styling instead of a plain normal font, and they do not line up with the list they describe. They should use the ordinary application font and sit aligned with the list, so the standings frame reads cleanly.

In the frmPSeason constructor, lblLeft, lblPrimaryTB and lblSecondaryTB are looked up inside frStandings and given font(), which is the dialog's own font. If the dialog's font has been changed elsewhere, probably to something bold or larger, the captions inherit that. I want a plain font, so I build a QFont from only the family and point size of QApplication::font(). That drops weight, italic and other attributes. One edge case needs a look: if the application font is set in pixels, pointSize() returns -1, and the constructed font would fall back to a default size. The layout itself stays as it is: the heading centred on top, the list stretching, and the tiebreaker row with a stretch between its two labels.

The captions also need to line up with lstPlayer. Frmpweekly has the same frame setup, so instead of adjusting margins in each dialog I add a shared helper header, StandingsWindowHelpers, and call AlignCaptionWithList(frStandings, lstPlayer) in both, once the frame layout is complete. A test should check two things in both windows: the three labels are not bold and match the application font's family and size, and the captions' edges match the list's.